When a copy into a folder is killed, the next copy into that folder is supposed to clean up the temporary file the killed copy left behind. That cleanup fails when the killed copy has not yet been reaped and is still a zombie, which often happens when its parent is gone or the reaper is slow. Such leftovers should be removed just like those whose writer no longer exists.

Today remove_leftovers takes the writer's pid from the temporary file's name with writer_of. It skips the file unless kill(writer, 0) fails with ESRCH. A killed copy that nobody has reaped still answers kill(pid, 0), because a zombie keeps its pid. So its leftover stays until the reaper gets to it, which may never happen. I want the liveness check to be a separate helper. When kill fails with ESRCH, the process is gone. Otherwise the helper reads /proc/<pid>/stat and treats state Z or X as ended. If the stat file cannot be opened, it counts as ended only when the error is ENOENT, meaning the process vanished in between. Other failures count as alive, so no file is removed by mistake.

The stat line is "pid (name) state ...", and the name can hold blanks and parentheses. I find the state after the last ')' with strrchr, not the first one. I also check that a blank follows before reading the state character.

The test needs a real zombie. I spawn a child and wait on it with waitid and WNOWAIT, so it has ended but is not reaped. A leftover named with that pid should be removed by the next copy. The test reaps the child at the end. The existing cases stay as they are: pid 1, our own pid, and a reaped pid.